When a CLI client talking to the simulated supply is killed outright, for example a `monitor` that gets SIGKILL, its exclusive hold on the simulated serial port outlives it. The next command, such as `off`, cannot claim the port, so a dead client locks out everyone else. A real serial port releases that hold when its last user goes. The simulated port should do the same. Once no client has the port open, killed or not, a later command should get in, reach the supply, turn the output off and send its reset.

`OpenPseudoTerminal` opens the master, then opens the slave itself into `heldSlave` and keeps it open for the simulator's lifetime. Clients probably mark the port exclusive when they claim it. That exclusive flag belongs to the terminal and the kernel drops it only on the last close. Because the simulator always holds the slave, a last close never happens. When a client exits cleanly it may clear the flag itself, but a SIGKILLed one cannot, so the flag stays set and every later open of the slave path fails.

The simulator needs to know when nobody besides itself has the slave open, and then clear the flag with TIOCNXCL on its own descriptor. I plan to watch the slave path with inotify for IN_OPEN and the two close events. Each open file description produces one open event and one close event, and the close comes only when the last descriptor sharing that description goes, including on kill. I create the watch after `heldSlave` is open so the simulator's own open is not counted. Clearing the flag unconditionally on every pass would be simpler, but it would strip a live client's hold and undo the exclusivity the CLI depends on. Dropping `heldSlave` would change how the master behaves once a client closes. Counting is the narrow fix.

`FollowOpenings` drains the non-blocking watch until read stops returning data, adjusting `othersOpen` for each event as it goes, then clears the flag if `othersOpen` is zero. The watch is on a single file, so each event is a bare `inotify_event` with a zero-length name. I still step by `sizeof(inotify_event)` plus `len`, and I memcpy each event out of the buffer so alignment is not an issue. The count never goes below zero. A queue overflow event carries neither mask bit, so it is ignored, and the count could drift in that case. I think that is acceptable for a test simulator. `PseudoTerminal` needs the `openWatch` and `othersOpen` members. The simulator's service loop probably has to call `FollowOpenings` regularly, and I need to check where it polls the master.

The test runs `set`, starts `monitor` with a short interval, waits until the wire shows at least two `REQA` polls, and kills the monitor with SIGKILL. It checks that the process really ended by that signal and that the output is still on. Then it runs `off` and expects exit status zero, the output off, and `RST` as the last thing on the wire.